When a sprite update runs out of memory or cannot start a worker thread, the failure is either flattened into an ordinary sprite error or lost. The run should end with that failure as it was thrown, so it is reported as an out-of-memory or thread-start failure of the run. Broken image files should still be reported as ordinary errors.

Right now updateSprites asks the ErrorCollector for takeErrors() and rethrows a copy of the first Error. That list holds only Error values, so a std::bad_alloc added through addException is dropped. A ThreadStartError or OutOfMemoryError probably derives from Error, since runPackJob catches them ahead of Error. If so, slicing it into a plain Error loses its type. Loading is also changing: SpriteFileNode::load will rethrow these three failures instead of turning them into a FileError. The update path probably catches them and calls addException, but that still needs a look.

I will take the raw exception_ptrs with takeExceptions() and scan all of them, not just the first. If any is ThreadStartError, OutOfMemoryError or bad_alloc, I rethrow it unchanged. A resource failure then wins even when a sprite's own error came first. The type checks must come before any Error branch. Otherwise I rethrow the first entry and rebuild an Error from its message, file and line, as before. A non-Error entry simply propagates. Tests should use the "load:memory" and "load:thread" fault points and check that the run raises those failures as thrown. An unreadable image should still come back as an ordinary Error.